This test file builds its own object_properties INSERT rows with a private helper. Another check test needs the same rows. Having two copies of that builder invites drift whenever the table's columns change. The test should keep producing the same fixture rows, built from one definition that both places share.

Right now the anonymous namespace here holds a Props(id, name, deleted, modified) function. It builds an INSERT into object_properties with a fixed column list. The defaults are is_deleted 0 and last_modified 1700000000, and zero only goes in where a case asks for it. The shared check test header, which already holds namespace ct with the progress-message constants such as kProperties, is getting an identical inline Props. So I include that header and pull the name in with a using-declaration. All the existing Props(...) calls then stay as they are and keep producing the same text.

I am not rewriting every call as ct::Props. The using-declaration keeps this change small. The header function has to be inline because several test translation units include it. The Row helper stays local here for now, though it may be worth sharing later. No new test is needed. The existing cases should pass unchanged, which shows the SQL text did not change.